When VELMORA_WALLET_PYTHON holds a bare program name such as "python3", the wallet looks for it in the folder it was started from, not on the PATH. It should resolve names the way a shell does: search the PATH for a bare name, and treat anything containing a slash as a path.

Right now findPythonInterpreter passes the variable's value straight to isExecutableFile and then to QFileInfo::absoluteFilePath. A bare name therefore resolves against the working directory. An executable with that name in the starting folder gets used, and a name that exists only on the PATH is never found. That is not how anyone expects a program name to be read. The fix follows the shell's rule. If the value is non-empty and has no slash, I resolve it with findOnPath, the lookup this backend already has. Otherwise I keep the value as a path. The existing executable check and absolute-path conversion then apply as before. I should check whether findOnPath ignores relative PATH entries, since that is what keeps the starting folder out of the lookup. An empty value stays empty, so the search moves on to the candidates.

The header comment for findPythonInterpreter needs to state the rule. The test row that expected a relative bare name to be taken is now wrong and has to be replaced. The new tests should cover a bare name found on the PATH and a bare name found nowhere, which continues the search. They should also cover absolute paths and "./name", which are still paths, plus non-executable files, directories and missing paths, which are all skipped. For the bare-name rows, the test plants interpreters in the starting folder that leave a marker file when they run. That proves they are never used.